The update command reports and rewrites bounds that do not actually need correcting. In the sample file the Y extents get listed as changed alongside the X extents. Only fields whose stored value is really wrong should be modified and appear in the JSON "changes" list, so the report reflects genuine corrections.

At present, updating the first file produces four changes: max X and min X go from 470692.447538 to 470692.44, and max Y and min Y go from 4602888.904642 to 4602888.9. The X and Y cases are treated alike, yet the Y extents probably should not count as needing an update. My guess is that the comparison between the stored bound and the recomputed one is too strict and flags any difference at all. It should only flag a bound when the difference is more than the file's coordinate precision can absorb. I still need to check exactly what the comparison tests before I change it.

The fix belongs in how the update decides whether a bound differs, not in filtering the report afterwards. That keeps what gets written and what gets listed consistent. The existing test should pin down that the first file is still "updated", now with only max X and min X in its changes. The "unchanged" file must still have an empty changes array, and the "refused" result must stay as it is.